The same retry-while-EINTR loop is hand-written again and again wherever we call read, write, send, recv, getrandom or waitpid, and each copy is worded a little differently. Settings writing is one such copy. Interrupted system calls should be retried the same way everywhere, from one shared place, so the copies can't drift apart.

In the settings location code, WriteAll calls ::write in a loop. When the result is negative it checks errno for EINTR and uses continue to retry. Any other negative result returns false. A non-negative result advances done. A helper called HandleEINTR already does exactly this retry: it repeats the call while the result is below zero and errno is EINTR, then returns the last result. It is defined in a net header, though, so only code that includes that header can use it. I'm moving it into a text/Eintr.h header that everyone can include, and making WriteAll wrap the ::write call in it.

Behaviour should not change. An EINTR is retried at the same offset. Any other failure still returns false. A short write still just advances done. The lambda captures done by reference, so each retry reads its current value. The other call sites (getrandom, send, recv, read, waitpid) get the same treatment. A test should check that a full write still succeeds and that a failed write still returns false.